The converter window can only be driven with the mouse. Keyboard users cannot switch between the "ASCII" and "HEXA" tabs, flip the arrow between the message and character panels, or open the about box. Screen readers also get no sign that the two tabs are tabs or which one is selected. The window should gain keys: Ctrl+1 for ASCII, Ctrl+2 for the arrow, Ctrl+3 for HEXA, and F1 for the about box. Each key must behave exactly like the click it stands for, animations included, from whichever field has focus. Screen readers should see the two tabs as page tabs that can be pressed.

Today every command in frmAscii is reached by a click. cmdBoton0 chooses the ASCII tab, cmdBoton1 chooses HEXA, and cmd1 flips the arrow, which changes its tooltip and runs the tmrSizeH slide. cmd3 opens the modal about box. The tabs themselves animate with a bounce on tmrRebote and a slide of Frame1 and Frame2. None of this can be reached from the keyboard. The constructor only creates the panels, connects the cross-panel rules and the commands, and then loads, so nothing listens for keys at the window level.

I plan to add a connectShortcuts() step, called right after connectCommands(). It will bind Ctrl+1, Ctrl+2 and Ctrl+3 to the very handlers the clicks use, and F1 to the about command. I want the keys to call the click paths rather than get their own logic. The animations have a lot of state: a second press during a slide turns it back, a press on the tab already chosen bounces in place, and a tab can be chosen while the arrow slides. Copying that would let the two paths drift apart. The shortcuts have to work window-wide, because focus can sit in txtC, txtA, txtB, txtMensaje, txtBinario, txtBin or txtHexa. Handling keys in each field's key handler would scatter the same code over many widgets. A key press must also never type a character into the focused field.

One edge case needs a deliberate rule. Under HEXA the arrow is out of view, so a click cannot reach it. Ctrl+2 must then do nothing: txtHexa keeps focus, tmrSizeH stays idle, the message panel is not chosen, and txtHexa stays empty.

For screen readers, cmdBoton0 and cmdBoton1 need an accessible interface with the PageTab role and names "ASCII" and "HEXA". They must report themselves as selectable and report which one is selected. They also need a press action that acts like a click and moves focus to the tab's field, txtC for ASCII and txtHexa for HEXA. Whether this takes a custom accessible factory depends on what widget type those elements are, so I still need to look at how they are built.

The main test plays one script twice from fresh windows, once by clicks and once by keys, and compares the two recordings. Each recording holds the focus after each action, the cmd1 tooltip and the chosen tab at that moment. It also holds Frame1's left and Frame2's top on every animation tick, and the six fields' texts at the end. Scripts mix actions with waits until still, fixed clock advances and focus moves. They cover Ctrl+1 at rest, reversing a slide, a repeated Ctrl+3, the arrow there and back, keys pressed from the binary fields, and Ctrl+3 mid-slide. A check that the key run saw at least nine tmrRebote ticks keeps the comparison from passing trivially on two empty recordings.

Other tests pin the remaining behaviour. One checks that the arrow key is ignored under HEXA. The page-tab test checks role, name, the selected state at start, and the effect of the press action. In the about-box test, F1 from txtC, txtMensaje and txtBin must open the same modal box as a click on cmd3.